Our unit test classes use the lower-case, underscore-prefixed style (tst_KeyFrameController, tst_NodePool, tst_Texture, tst_Transform and others), while every other class in the project is upper camel case. Newer tests are being written as TestSomething, so the suite now mixes two styles, and it is unclear which one a new test should follow. Please bring the existing test classes in line with the camel-case TestSomething form, so there is one convention for test classes. Behaviour must not change: the same slots should run with the same data rows and the same results.

In this file the QObject test class is declared as tst_KeyFrameController. Its private slots are defined out of line, each qualified with that name. That covers the plain tests, such as insertionKeepsTimeOrderNewestFirst, dataUpdateResultIsTheResult and restartPastTheWindowEndLeavesItInert. It also covers the data-driven pairs, such as windowFiltersKeyFrames with windowFiltersKeyFrames_data and repeatCountsExtraPlays with its _data function. At the bottom, QTEST_GUILESS_MAIN(tst_KeyFrameController) builds main, and the file includes "tst_keyframecontroller.moc". Nothing about the behaviour is wrong. The only issue is the class name, which does not match the upper camel case the rest of the code uses, or the TestSomething form the newer demo-run test already follows.

The rename has to be complete inside the class, or it will not compile. Every out-of-line definition names the class. That includes the _data functions: QTest finds them by slot name, but they are still members and need the new qualifier. The QTEST_GUILESS_MAIN argument must also name the new class, since the macro creates an instance of it. A typedef or using-alias that keeps the old name alive does not work here. moc reads the Q_OBJECT class by its declared name, and keeping two names would only keep the inconsistency. A straight rename is the cleanest option.

The moc include stays "tst_keyframecontroller.moc". That file name comes from the source file, not from the class, and I am not renaming the source files. Keeping the tst_ prefix on file names avoids touching the build setup that lists the test sources. The lower-case file prefix is a separate, widely used convention from the class-naming one. The helpers in the anonymous namespace, StepRecorder and ManualTime among them, keep their names. They are not test classes, and they already use camel case.

The same mechanical rename applies to the sibling test files. tst_NodePool becomes TestNodePool, tst_Texture becomes TestTexture and tst_Transform becomes TestTransform, and any remaining tst_ classes in the suite get the same treatment. In each one, the class declaration, every member definition and the main macro change together, and the .moc include stays as it is. One visible side effect is that QTest prints the class name in its output, in the "Start testing of" line and in each PASS or FAIL line. Anything that greps test logs for the old tst_ names, such as CI filters or expected-output files, probably needs a look. Command-line selection of single test functions uses slot names, so it is unaffected.

Edge cases are few. The QSKIP branches in the node-pool tests and the data tags in the key-frame tests do not depend on the class name. Signatures are unchanged, so slot order and data rows stay identical. I just need to make sure no definition is left with the old qualifier. A leftover would fail to compile as a definition of a member of an undeclared class, so the compiler will catch it.

No new test is needed, because the behaviour does not change. The check is that the suite builds and each test binary lists and runs the same slots as before, with the same passes and the same skips in the sanitizer build. A search for class and qualifier names starting with "tst_" across the test sources should then return nothing. The only remaining hits should be file names and the .moc includes.